The preview panel's widget appearance (its toolbar and find bar) is applied from the panel runner, separately from where the engine's light or dark decision is made. This keeps appearance handling split across two places. The panel's widgets should take their appearance from the same place and the same decision that sets the page's theme, so they always match the page.

Right now runPreviewPanel calls DesktopAppearance::applyPreference(dark) just before building QLPreviewPanel. That dark flag is probably the value PanelEngine::configure() returns. configure() already works out darkness from DesktopAppearance::prefersDark(), falling back to the window palette's lightness below 128, and when dark it sets --force-dark-mode for the engine. So the decision is made in one spot and applied to the widgets in another. I want configure() to apply the preference right after it computes dark. Then the page and the panel's own widgets come from one decision, made at one point in startup.

I take the call and the AppKit/DesktopAppearance.h include out of the panel source. I also update the header comment on configure() so it says the widgets follow as well. A test should check that after configure() the application appearance matches its return value, in both dark and light cases. It should also check that the panel no longer applies the preference itself. I still need to confirm that configure() runs before the panel's widgets are built.